Exporting results to a neutral file does nothing useful today: the results state treats it as an unavailable export and just reports that, so users cannot get the set they are looking at out of the program for other tools. I want the neutral-file export to write the displayed result set as a readable text file: its name and type, the subsets and their values, the mesh's nodes and elements, and each result's components with values per node. A failed export must leave no partial file or stray directory behind and must tell the user the file could not be written.

Right now FerState::ExportNF returns 0 and adds a message, the same as the other exports that are not available. The existing test in this file pins that, expecting 0 and three messages in total. That test needs a look once ExportNF does real work. It may run with no interface or no set and so still reach the not-available path, or its expectations may have to change. Now that a result set carries its own FerMesh (node ids, coordinates, element ids, types, starts and node lists), everything the file needs is in memory, so there is no reason to keep refusing.

The file is plain text with a versioned header line, KESTRUM-RESULTS-NF 1. Then come the set name and analysis type, the subset count with the subset name, and one line per subset with its index and value. After that, a NODES count with id and x y z per node, an ELEMENTS count with id, type code, node count and node ids, and for each result its name with two counts, its component names, and VALUES blocks of node id plus values. An END line closes the file. Text keeps it easy to check and to read from other tools. The test checks lines with find instead of comparing the whole file, so ordering details I have not fixed yet stay free.

"Whole or not at all" matters. Streaming straight into the target would leave half a file if writing stops partway. So I'll write the whole text first and put it at the target only once it is complete. Probably that means a temporary file next to the target and a rename, or checking that the stream is still good before closing. I must not create missing parent directories either. A path inside a folder that does not exist is a failure: return 0, log "could not be written", and leave no "no" directory behind.

The test builds a modal set with one subset at 834.25 and a two-node beam. It adds a displacement result for both nodes and hooks the set to the state through a one-set interface. It exports into a TempDir and checks the expected lines plus the return value of 1. Then it exports to the unwritable path and checks the 0 return, that the directory does not exist, and the logged message.